The app has no screen where users can review app permissions and no screen for checking and applying updates, even though both are needed from the main window. Add both screens. Their slow queries to the permission store and the package manager must run off the UI thread and must still finish safely if the user leaves the screen first.

Today the constructor of OrvoCleanApp registers the results screen and the action screens into screens_, creates the log window, and then it builds MainWindow from that registry. Nothing registers a permissions view or an updater view, so neither can be reached. Both features ask questions that can block: the permission store and the package manager. The answers have to come back on the main executor, main_, which is the QtMainExecutor already shared with the rest of the app. I plan to make a single BackgroundWork on top of main_ and give it to PermissionsServices::live and UpdaterServices::live. A shared_ptr fits because a query can still be running after its screen is gone. The threads have to outlive the screens, so the lifetime can't belong to one screen. The alternative was a worker pool per screen, and it would have had that same problem. I also add a short comment that explains the shared ownership.

These registrations go before window_ is created, next to the other register calls, so MainWindow sees the complete registry. I still need to confirm that BackgroundWork posts results through main_ and that a completion arriving after its screen is destroyed is either dropped or harmless. A test should open each screen, close it while a query is still pending, and check that the late result is delivered on the main executor without touching the destroyed view.